Parsing a template and then dropping its tree is slower than it needs to be when the same threads do it over and over, which is the usual pattern: parse, render, discard. Every parse takes fresh blocks from the system allocator for the tree's arena and returns them all when the tree dies. So the next parse takes fresh memory again, and the page faults on that memory cost more than the parsing itself. Repeated parses on a thread should reuse memory that earlier trees held and stop paying that cost each time.

The arena gets each block from malloc. It writes a link to the previous block at the start, and the destructor walks that chain and frees every block. The block's size is never stored. It lives only in `end_` while the block is current and is lost after that. The first block is 4096 bytes, and `next_size_` doubles up to MAX_BLOCK (1 MiB). A request too big for the usual block gets a block of its own size. Freeing everything at destruction means the next tree starts from cold memory.

I'll keep one freed block per thread in a thread_local slot and hand it to the next `grow` that fits. Reuse needs each block to know its own size, so the header becomes a small struct holding `prev` and `size`. It still sits in the HEADER padding of `alignof(std::max_align_t)`, and a static_assert checks that it fits. On destruction, `release` keeps the block only if its size is at most MAX_BLOCK and it is larger than the spare already held. The loser of that comparison is freed. Capping the kept size stops one oversized single-request block from being pinned per thread for good. A full per-thread free list would hold more memory and add bookkeeping, and one spare is enough to cover the common small template. The spare's wrapper frees it when the thread exits.

In `grow`, I use the spare only if its recorded size is at least `want`. I must keep its recorded size rather than overwrite it with `want`, and set `end_` from the block's stored size so the whole block is usable. Only a freshly malloc'd block gets its size written. `next_size_` still doubles either way. Arenas on different threads never share the spare, because it is per thread. The header comment in ast.h about what each block starts with needs updating. The same reasoning probably applies to the analyzer's scratch vectors and to the cost of hashing names, which I'll handle alongside.

Tests should cover these cases:
- Parsing twice on one thread with the spare reused, and allocations in the reused block staying within its real size.
- A request larger than the spare, which must not take it.
- A block over MAX_BLOCK being freed rather than kept.
- Several small blocks released together, which should leave the largest one as the spare.